The attribute tables are hard to scan. The autoformatter packs every entry under the opening brace, and the Image table is one of these. Entries that belong together, such as the FreeHoriz and FreeVert pair, should sit on one line. The layout should then stay that way when the formatter runs again.

Today kImageAttrs is laid out the way the formatter wants: each AttrField entry is aligned under the opening brace, one entry per line. That works against the meaning. MUIA_Image_FreeHoriz and MUIA_Image_FreeVert are a pair, but they look like two unrelated rows. The trailing {0, &ImageData::specText, 0} entry also gets lost at the end. The group, list, popasl, popstring and string tables have the same problem, so I'm treating them all the same way.

I'll put the table inside clang-format off/on markers, open it with a line break after the brace, and indent the entries normally. Related pairs share a line and the list ends with a trailing comma. I could change the .clang-format settings instead, but no rule would know which attributes belong together, so hand layout with guards is simpler. Only whitespace, the clang-format guard comments and the trailing comma change. The entries, their order and their flags stay the same, so the array's contents are unchanged. A normal build plus the existing attribute get/set tests should be enough to confirm that.